When the fill-page action now fills sections about other stored people, such as an emergency contact, guarantor, spouse or insured person, the status bar still reports only a total count. Users should be able to see whose fields were filled and how many each got, so they can check the page.

Right now the handler for FormFiller::finished shows one message, "一括入力: %1 項目を入力しました（%2 項目は未入力）", whenever m_saveFailure is empty. The filler can now assign sections of a page to stored people through its people matching, so a single total hides who received values. I'll read the per-person breakdown from m_formFiller->filledForPeople(), which gives name and count pairs. I still need to confirm its exact shape in the filler, since the handler relies only on .first and .second. When the list is empty, the old message stays exactly as it is. Otherwise I join "name N 項目" parts with "、". An empty name means the user, so it is shown as "本人".

I'm turning the save-failure check into an early return to keep the branches flat. The behaviour is the same: a failed save keeps its own message. A test should check three cases: the old text appears when nobody else was filled, the breakdown appears with 本人 for the user, and a save failure suppresses both.